Seating::Try runs the full placement check on every room it draws, but most of the rules in that check give the same answer in every room at a given slot. This wastes time in a hot path. Try should do only the work that depends on the room for each draw, and still return the same room, leave the same conflict report and consume the same random draws as it does now.

Today each try draws a room, redrawing up to `redraws` times while the room is taken, and skips it if none is found or it is out of range. Otherwise it calls Fits(h, slot, room) and returns the room on success. Fits probably runs the whole rule chain, and a failure updates the plan's conflict report, so a run of failed tries leaves the report from the last room, carrying over the hour that earlier rooms named. Only OutsideWeek, CellOccupied and RoomLocked depend on the room. The rules from FixedTime through LessonClash do not, so I add RefusalBeyondRoom to ask them once per slot. OutsideWeek also asks once, with room 0.

In the loop I check only occupied and locked for each room. A free room whose beyond-room answer passes ends the loop. I keep the last room tried and the hour a room-by-room check would have left behind: an occupied room names its occupant, a locked room names nobody and keeps the earlier hour, and a free room blocked by a later rule names that rule's hour if it has one. At the end I set that hour with SetConflictHour and run Fits once on the last room. That one check decides the result and writes the report exactly as before. If no room was ever drawn, I return -1 without any check, as the old code did. Drawing stops where it used to stop, so the random state matches. The test builds one occupied, one locked and one room blocked by a clash. Across seeds it compares the report and the RNG state against calling CheckPlacement room by room, and it checks that all three kinds of last room occur.